In the card-census and trick-replay helpers, several assignments pack two stores into one statement with the comma operator. Examples are "g.DetenteurPetit = p, g.PlacePetit = k" and "g.CouleurDemandee = c.Couleur, g.ValeurEntame = c.Valeur". The code works, but it is easy to misread as a single assignment. Reviewers and linters flag it, and a later edit could silently break the pairing. The holder and place of a card, and the led suit and lead value, should each be set together in a form that reads clearly as one paired update. Behaviour must stay exactly the same.

Inside the loop over a player's cards, Recenser records who holds each card and at which position k. It does this separately for the Petit, the Excuse, trumps of value 2 and up, and suit cards. Each case is a single if statement whose body is two assignments joined by a comma. That keeps each case on one line but hides the second store behind an operator most readers skim past. Position has the same pattern where it sets CouleurDemandee and ValeurEntame on the lead, or on the card after an Excuse lead. The intent everywhere is "these two fields move together", and the code should say so.

One option is braces with two statements. That nearly doubles the lines in a tight block of parallel cases and loses the one-line symmetry. Instead I'll build one std::tuple<int16_t, int16_t> from p and k before the checks. Each case then assigns it through std::tie to the pair of fields. That states the pairing once and keeps the cases parallel. The tuple is built only after the continue for cards not held, so nothing changes for skipped cards. In Position I'll tie CouleurDemandee and ValeurEntame to a tuple of c.Couleur and c.Valeur. This needs <tuple> in the includes.

I need to check that the element types convert cleanly. p and k are probably int16_t already, and the target fields are probably int16_t as well. If Carte's fields are a different integer type, the deduced tuple converts on assignment just as the plain assignments did. The existing tests on the census and on trick replay should pass unchanged, since holders, places, the led suit and the lead value must come out identical. No new test is needed beyond running those.